When a step of the game moves the focus onto a category (the announced combination, or the suggestion after the third throw), a screen reader user hears the step's news but loses the reader's own word of the new focus, because the news cuts it short. The news should also say which category now has the focus, and tests should be able to check this.

Today updateSpokenNames hands whatever the narrator collected straight to announceToReader, once the focus is where the step put it. When a step also moves the focus to a category button, the reader starts naming the new focus and the notification interrupts it. The user then hears the news but not where they are. I will append a "Suggestion : %1." sentence with spokenCategory(c), translated under "Annonces", when the focus is one of the frmMain::cmdNbre(c) names in kCategories. The sentence goes on only when there is news, and only when m.focus() differs from the focus at the last news. Otherwise a step that leaves the focus where it was would keep repeating the category. I keep that focus in a new member, m_focusAtLastNews, and update it on every pass, with or without news.

For tests, announceToReader and the narrator both depend on QAccessible::isActive. A test has no accessibility bus and no public way to turn Qt's answer on. So both go through a readerListens() helper that a test can force with setReaderListensForTests, and setListening takes that function instead of the lambda. A test should pin down three things. A step that lands the focus on a category speaks its news plus the suggestion. A second announcement with the focus unchanged carries no suffix. Focus on a non-category widget adds nothing.